When spoken play is on, moving the keyboard cursor around the board makes no sound. The C key cannot report where the cursor sits either. A player who cannot see the board has no way of knowing which cell a press would hit. Each cursor move should speak the cell it lands on, and C should say the cursor's row and column. An end-to-end test should cover both.

The spoken-play end-to-end test already plays a game with speech on, then kills the service and checks that the game carries on. What it never exercises is the keyboard cursor. In the game's board-key handling the cursor is now reported to spoken play. The first key that shows the cursor and every move say the cell, while presses, clicks and following a removal only note the place so C stays right. The test needs to prove this through the real speech server, placed before the server is killed. After F2 I wait for a full board and load it into the model, so I can compute the expected phrase myself with CellPhrase, Board and GroupSizeAt. I use the same words the game uses and do not hard-code a tile description.

For a known starting point I press Right first. That is needed because the first key on a new game may only show the cursor. Then come Columns Lefts and Rows Downs, which clamp at the bottom-left whatever the cursor's start. C there must say "row 1, column 1". I call server.forget() before pressing Right, so the phrase for the new cell cannot match something said earlier. Then C must say "row 1, column 2". That failure prints everything heard, to show whether the count or the words went wrong. Row 1 is Board[0], so Board[0][1] is the cell to the right.